The super button currently gets a hand-built accessible interface that duplicates pressing and the pressed state. Since it is a QAbstractButton, Qt's own button accessibility should serve it. It must still read as a Button named by its caption, and an assistive "press" must still click it once, as a mouse click does.

Today the factory maps SuperButton to a ControlAccessible with the Button role and its text() as the name. The SuperButton constructor calls installControlAccessibility() so that this factory applies. ControlAccessible then carries button-only code. state() sets pressed from isDown(), actionNames() puts pressAction() first, and doAction() calls click() when the button is enabled. Because SuperButton derives from QAbstractButton, Qt's QAccessibleButton already provides the role, the name from text(), the pressed state and the press action. So I'll drop the SuperButton branch from the factory, stop installing the factory in its constructor, and remove the QAbstractButton code from ControlAccessible. That class is then only for labels, the shape box and the picture box, and state() keeps just readOnly for StaticText. I'll also update the header comments to say this.

The one difference to pin down is timing. Qt's press action shows the button as down first and clicks afterwards, as a mouse click does, so the click probably lands on a later event-loop turn rather than inside doAction. The existing test, ASuperButtonIsAPressableButtonNamedByItsCaption, has to wait on the clicked spy before it checks that there is exactly one click. It should keep checking the Button role, the caption as the name, and that an action interface exists.